When a status check or a send fails because the SMS gateway can't be reached (connection refused, no answer in time, or no connection), the error and log line give only the reason. They don't say which address was tried, so a wrong host or port is hard to spot. These messages should name the gateway address in effect.

Today `CheckWorkStatus`, on a negative result, writes the work and then builds "Статусы сообщений не получены: " plus `SendResultText(lines)`. It puts that text in `SmsEngineLog` and throws it. The send window's failure report likewise gives only `SendResultText(lastCode)`. I want one shared helper that returns " (адрес host:port)" for `SmsRefused`, `SmsTimedOut` and `SmsNoConnection`, and nothing for any other code. That keeps other failures worded exactly as now, where an address would not help. It also means the status check and the send report cannot drift apart, which they would if each place formatted the address itself. An IPv6 host gets brackets so the port stays readable.

In `GatewayFailuresAreNotSuccesses`, the status-check part runs once per failure code. The exception text and the last log line should both gain the address suffix only in the `SmsTimedOut` case, built from the test gateway's `gw.host` and `gw.port`. Every other code keeps the bare text. The expected string uses the host without brackets, which is right only if the test gateway host has no colon; that is probably the case. I should confirm that the helper's list of "unreachable" codes matches what this test expects.